Number and count options in our command-line tools are checked and described imprecisely. Today a number is parsed as a float, so the range actually enforced can differ from the one the help promises. Bounds also print rounded, and a tiny nonzero value may be judged as 0. Count options also cannot show a unit in the help. The help and the refusals should state exactly the range that is checked.

Right now `OptionSpec` keeps both number and count ranges in the `double` fields `lowest` and `highest`. A count's bounds go through `numberText`. That function prints whole values below 1e15 as integers and everything else through an ostringstream, which rounds. A large count bound or a bound like the square root of two therefore prints as a different value from the one checked. The number check goes through `floatFromText` into a float and is then compared against double bounds. Precision is lost there too, and a numeral too small for the type probably turns quietly into zero.

My fix is to give counts their own `int64_t` fields, `lowestCount` and `highestCount`, printed with `std::to_string`. I will also let `countOption` take an optional `unit` like the number options do. Numbers will be read as doubles with `strtod_l` in the C locale, so the user's locale cannot change the decimal point. A whole-word match is required and leading whitespace is refused. Overflow reads as infinity, which no range admits. A nonzero numeral that underflows to zero gets its own refusal, while subnormals are accepted. Bounds will print with `std::to_chars`, which gives the shortest decimal that round-trips.

Every `countOption` caller needs a look. Tests should cover exact bound text for values like 2^53, counts with units, underflow refusal, and inputs with leading spaces.